The import test checks only that each item's metadata is non-empty and that its first value matches the title. It never checks which fields appear. An import could carry the wrong fields, extra ones, or ones out of order, and the test would still pass. The test should require that the field names match, in order, the fields the collection's configuration marks for display.

Today `fullImportListsEveryItemInHostOrderWithTheServersBytes` walks each manifest item and checks that the metadata array has entries and that its first value equals the title. The names are never looked at. In the writer I am also changing how names are gathered: they are read once per item from `numMetadataFields` and `getMetadataFieldName` and reused for the item and every page. So I want the test to pin the names down. Comparing against those same plug-in accessors would be circular, because the test would only check the writer against itself. Instead the test reads the collection's `index/etc/config.txt` under the data root and the favorite's alias.

The parsing rule stays small. Skip lines starting with `#` or `*`, split the trimmed line on colons, and skip lines with fewer than 9 columns. Keep the first column as the name when the seventh is `SEARCH` and the eighth is not `HIDE`. The comment check runs on the untrimmed line, so an indented comment would still need the column test to reject it; that probably doesn't come up in the sample data. A second helper pulls the `name` of each metadata entry, so one QCOMPARE of two string lists checks both the set and the order of the fields. Order matters because values are matched to positions.